Two problems with recording search. When a folder holds only recordings that cannot be opened, CheckFolder just returns a failure code and gives no reason for any file. A group's duration is taken from one file, so it can disagree with the length the player shows for the same group. Files that hold several channels are also opened once per channel. Each unopened file should be reported with its reason, group durations should match playback, and each file should be read once.

Today CheckFolder walks the folder and probes each recording of the format. It returns 0 on the first one that opens. Otherwise it returns the last probe's answer, and nothing says why each file failed. I plan to collect every path that fails together with its answer. Only after the loop ends without a success do I report them all through ReportUnopened. A folder where any file opens still returns 0 at once and reports nothing, so a few damaged files next to good ones stay quiet. FillRecGroup already reports unreadable files and drops all of their channels. But it opens a file again for every group entry that names it, and it takes the duration of the first file with a non-zero duration, or of the last file.

The player's multi-channel open now skips channels whose file does not open, unless one is locked, and lets the rest play. So the group's length should be computed over every file that opened, the same way the player computes it. That is probably a shared helper, so the two cannot drift apart. I keep a list of what each path's reader reported and skip paths already opened. Start, alarm and IO names stay those of the first file with a non-zero duration, or of the last.

The header comments need to state both behaviours. Tests should check that:
- a folder of only damaged files reports each file once;
- a folder with one good file reports nothing;
- a path shared by several channels is opened once;
- the group's duration equals what the player opens.